When I start a "practise weakest" run from the root page, the breadcrumb and hints still show the root page's wording, which asks me to choose a module, even though the run has already picked modules for me. The page should say it is practising these modules and list the weakest modules, by name, in the order they come up.

Right now `practiseWeakest` raises and activates the window and calls `game_->startPractise(modules)`, and that is all. Whatever labels the previous page set stay in place. If that page was the root, `LabelBreadcrum1` and the hints text probably still tell the player to choose a module, which contradicts the run that is now under way. So after starting, I set the breadcrumb to "Module: Practise these". I then write a hint listing the practised modules, taken from `game_->state().practised` so the order matches the run rather than the order the caller passed in. I map each module id to its caption by scanning `moduleCatalogue()`. A nested loop is fine because the catalogue is small. The captions are string views, so each one is converted with `fromUtf8` using its size.

If `practised` comes back empty, the run did not start, and I return without touching the labels. The test should check both the breadcrumb text and the hint text, for example "Your weakest modules in turn: Odd Man Out, Multiplication.", with the names in the run's order.